The signaling server moves itself onto the worker thread it owns. Because of that, its signals are emitted from that thread, and anyone holding the object is holding something that lives in another thread. Destruction also needs a special case for when it runs on that same thread. The object and its signals should stay in the creator's thread, with only the sockets and the connection manager living on the worker thread. The other network classes are getting the same treatment, so this one should match them.

Today SignalingServer calls moveToThread(&thread_) on itself. Its slots (startListen, closeConnect, shutDown, onNewConnection, onClosed) therefore run on that thread, and the QWebSocketServer, the ServerConnectionManager and the list of retired servers are members touched only there. State that crosses threads is held in atomics: port_ carries the requested port into startListen, and boundPort_ is read by listeningPort(). The destructor has to check whether it is running on thread_ before it can call shutDown directly or through BlockingQueuedConnection. Having a QObject own the very QThread it lives in is awkward, and its signals reach receivers from a foreign thread. I will move all of that socket-side state into a separate SignalingServerWorker, which is given the limits and the shared origins_. Only the worker moves to the thread. SignalingServer forwards the worker's sigStarted, sigStartFailed and sigClosed signals from its own thread.

The port now travels inside a queued lambda, so the port_ atomic is no longer needed. listeningPort() moves out of line and will probably read a value the worker keeps. origins_ must be declared before worker_, because the worker is constructed from it. The destructor calls shutDown with a blocking invoke, deleteLater's the worker, then quits and waits on the thread. The worker is destroyed on its own thread while the loop still runs. A test should check three things: a start followed by destruction leaves no leaked sockets, signals arrive in the creator's thread, and listeningPort() reports the bound port after listening on port 0.